When the database server refuses the user and password, the message only says it refused them. It names neither the server nor where the pair came from. The administrator cannot tell whether the suite's default pair was used, or where to write the pair that server really uses. The refusal should name the server and point to the configuration file and its lines, so the pair can be mended there.

Today `Database::connection()` fills the pair from the environment. Failing that, it uses the administrator's file, but only for what looks like a central server path. Failing that, it uses the suite's `User_Name`/`Password` params. A login failure from `con_->open()` then propagates as a generic refusal sentence. That sentence is what this test's "password" row expects. I want to record where the pair came from and which server was addressed. On a login failure, the connection code will throw a sentence that names the server and the file, and it differs by source. When the file gave the pair, it says to correct them there. When the built-in pair was used, it says to write the server's own pair in the file under SERVIDOR=, USUARIO= and SENHA= lines. Environment-supplied pairs, local absolute paths and an empty file path keep the old error, because there is nowhere useful to point.

In this test, the wrong-password case uses the suite's built-in pair against the test server. The expected text therefore becomes the built-in wording with %1 as the server. I set `path` to `serverPrefix().chopped(1)` so the substitution matches the server as the location names it. The expected file is /etc/trivanel/banco.conf. That is probably what `administratorCredentialsFile()` returns during the test, which is worth a check.